The check for whether an output name is already in use calls POSIX lstat directly, which ties this code to platforms that provide it. It should use the portable standard-library equivalent. It must keep today's rule that a symlink counts as taking the name even when its target does not exist.

Right now NameIsTaken fills a stat struct with ::lstat and reports the name as taken whenever that call succeeds. Because lstat does not follow links, a dangling symlink already counts as occupying the name, and that is the property I must not lose. The call itself is the portability problem. The natural replacement is std::filesystem::status, but that follows links, so a dangling link would read as not_found and the name would look free. I will use std::filesystem::symlink_status instead, which inspects the link itself. I will pass a std::error_code so that failures come back through the status rather than as exceptions.

I will then treat the name as taken unless the type is not_found or none. That covers regular files, directories, sockets, and links of any kind. The sys/stat.h include probably still serves other code in the file, so I will check it before dropping it. Tests should cover four cases. A dangling symlink is reported as taken, a missing path as free, and an existing regular file and a directory as taken.